Today an atom read from a PDB file keeps only its serial, element, coordinates and colour. Everything that says which atom it is (atom name, residue, chain, residue number, alternate location, insertion code, ATOM versus HETATM) is thrown away. New outputs are wanted: bond, angle and torsion tables, residue torsions and geometry deviations. Those tables need to print these labels beside each serial and to find atoms residue by residue, so each atom has to keep them.

Right now the Atom struct holds a serial, a two-character symbol, three floats and a Color. A byte-comparison test pins its size at 32 with no padding. The reader looks at columns 13-14 only to get the element. Columns 13-27 carry the name, altLoc, residue name, chain, residue number and insertion code, and none of that survives reading. The residue measures need to group atoms into residues and find them by name, so the information has to be stored on the atom.

I'll add a small AtomIdentity of fixed char arrays plus a hetero flag. That is exactly 16 bytes, so Atom grows to 48 with no padding, and the byte-compare test stays valid once its assertion changes to 48. I keep the columns raw and blank-padded rather than storing std::strings. Strings would break the byte comparison and inflate every atom. Trimming can happen at print time through a Trimmed helper. The residue number can be decimal with a sign, or hybrid-36 past 9999 (A000 is 10000), so I'll give it a parser that returns nothing when the field is blank or is neither form.

Short lines end in a NUL inside those columns, and the reader must turn that into blanks. The chain takes two columns, 21-22. SameResidue compares columns 18-27. Tests should cover a truncated line, hybrid-36 bounds, negative numbers, and SameResidue telling insertion codes apart.